The display label only gets its text when a button is pressed, because the window copies the entry's text into a plain label. The label should keep its shown text and its screen-reader name current from the entry by itself, while looking and reading exactly as it does now.

Right now showDisplayText in Form1 takes entry_.DisplayText(), runs it through ShownText for the visible text, and sets the full string as the accessible name so a screen reader reads the whole number. The label is a bare QLabel that holds a copy of the text. It has no tie to the entry, so it probably cannot recompute what fits if anything besides a press changes. I want a label class that keeps a reference to the entry's display string and has a refresh. Form1 then calls refresh and no longer formats the text itself. Copying the string into the label would still leave it stale.

Holding a reference creates a lifetime problem. entry_ is a member, so it is destroyed before the QWidget base destructor deletes the children. The label would outlive the string it reads. Form1 therefore needs its own destructor that deletes label1_ first. The header forward-declares the new class in place of QLabel. Tests should check that the visible text and accessible name match the old output after presses, and that destroying the window is clean.